The Zernike table generator covers only four geometries: Hex31, Hex37, Hex61S and Square61. Two mirrors we ship, Devices/Hex19.ini and Devices/Square36.ini, have no built-in Zernike table. Users of those mirrors have no ready set of Zernike shapes to load. I want the same least-squares fit run for those two mirrors. Each result should be written as a pattern-set file next to the device file, with rows placed correctly by the mirror's actuator map, so that each mirror's "Patterns" section can name its file. There are no published Defocus voltages for these mirrors, so the fit needs some sensible amplitude of its own.

Right now every entry in the geometries table in main produces a named C++ array in the generated source. Derive fits each term over the pupil. For Defocus it either copies the published row outright, when publishedLength equals the voltage count, or it holds the published head entries fixed and frees the rest. The peak voltage comes from the largest published Defocus entry. Hex19 and Square36 have no published voltages and no table name in the generated file, so they can't be added as they are.

I'd rather not add them as more compiled tables. They are shipped mirrors with INI files, and the "Patterns" mechanism already exists for attaching shape sets to a device. So I'll let tableName be null to mean "no built-in table", and I'll add a patternFile field to Geometry that says where the set goes. Generated then has to skip any geometry with a null tableName, both when it emits the per-term arrays and when it emits the pointer tables. The progress message in Derive prints tableName with %s, so I'll change it to print only the device file and the pupil-point count.

With publishedLength zero, the peak would stay at 0. That would scale every row to nothing. I'll set it to half the mirror's limit voltage, taken from GetLimitVoltage and rounded. The Defocus branch that fixes the published head also has to be gated on publishedLength > 0. Otherwise Defocus would go into the constrained solve with every entry NaN, when it should follow the ordinary path like any other term. The first Defocus branch still needs publishedLength == v, so it can't fire here either. I still need to check that the ordinary path reads nothing else from publishedDefocus, which is null for these two geometries.

The set file is a version 1.0 PatternClass with fourteen rows, named by ZernikeTermNames. Table rows are ordered by display number, but I'll write the file with "Use DM Indexing" set. That means voltage j must be the row entry at DisplayIndexByIndex[j] - 1, for j up to the size of that vector. I'm assuming that size matches the fitted row length minus the trailing zero, and that's worth confirming against the INI. PatternClass::Write probably doesn't expose the indexing flag, so after writing I'll reopen the file with IniFile, set the integer under General, and call UpdateFile. WritePatternFile returns false if either the write or UpdateFile fails, and Derive passes that result back. The device INIs' "Patterns" sections need to name these files. That's a separate edit, and the file comment should mention it.

The voltage counts I'll give are 20 for Hex19 and 37 for Square36. That's one past the actuator count, matching the other entries, which end in a zero. The Geometry initializers for the four existing entries get an explicit nullptr for the new field.

For testing, I'd check several things. The four generated tables should come out byte-identical to before. Each of the two .pat files should load and hold fourteen named patterns. Each should carry Use DM Indexing = 1. Loading one through the mirror's map should give the same surface as the display-ordered row. Defocus in the new files should peak at half the limit voltage. No NaN should appear anywhere.